The application has no membrane cleaning design screens, and the report builder has no page for cleaning results. Users need to open the two cleaning design forms from the application and include cleaning in printed reports, the same way scaling projections are handled today.

RegisterForms in namespace scl is where every form gets registered with Forms::add under a string name. Today that covers, among others, "Calculated" for the scaling projection and "newprint" for the report builder, and it also hooks a project-loaded handler that runs RecalcAfterLoad. The cleaning forms cannot be opened by name because nothing registers them. I am registering ui::Cleaning1 and ui::Cleaning2 under "Cleaning1" and "Cleaning2", next to the scaling entry and following its naming pattern. These string keys are probably what other code uses to look the forms up, so they have to match exactly.

For the report I call report::RegisterCleaningPage from the cleaning_page header instead of building the page inside newprint. That keeps newprint unaware of cleaning. I put the call after newprint is registered, since the page probably attaches to the report builder. A test should check that both cleaning form names resolve, and that the report offers the cleaning page once RegisterForms has run.